The test double for the Tarvel dialog library cannot say which key medium a key dialog returns. Tests therefore cannot check that the provider's read, write, change-password and destroy key routines hand back the operator's chosen type, device and key password. They also cannot check that only a confirmed choice is saved as the default medium. The answer struct needs to carry that choice.

The double answers each dialog from a queue of TarvelDoubleAnswer entries. Today an entry carries the result, proxy credentials and a format-first flag, but nothing about the key medium. keyDialog ignores its result pointer, so a confirmed key dialog gives the caller no type, device or password. The new provider routines (DialogReadKey and the others) copy the selection into the caller's outputs and save it through CASettings. Their tests need the double to fill that selection. I am adding a type index, a device index and a key password to the answer. The password buffer is KEY_MEDIA_PASSWORD_SIZE, which means including nostrel/KeyMedia.h in the header.

In the double's source, keyDialog should write these fields into result only when the queued result is 1 and result is non-null, so a cancelled dialog leaves the outputs alone. ChangeKeyPassword takes its new password from the existing password field. The test should show three things. A cancel keeps the saved medium and the caller's values. A confirmed choice overwrites both. The saved selection is what the dialog is offered as its initial selection.